Settings values that contain a byte code page 1257 leaves undefined do not survive the dialog. Examples are a font face or a language-pair name. Opening and closing the settings, or switching the language flag, writes such a value back changed. "Sõnastik" is then handed a dictionary name that no longer matches the file on disk. The values should be written back byte for byte unless the user edits them, and the dictionary should open the exact file named. The tests should catch any regression here, and also the font dialog failing to switch to Finnish.

Today the dialog turns the stored Language and Font strings into display text with FromAnsi and saves them back with ToAnsi of whatever the tree holds. For every defined code-page-1257 byte that round trip is exact. An undefined byte becomes a replacement character on the way in, though, and cannot come back out, so a plain OK already rewrites the value. The fixture has the same blind spot: it writes its ini text through ToAnsi and reads lines through FromAnsi. A test could not even express such a byte, which is probably why nothing caught this.

The form side keeps the original bytes next to the text it shows. SaveSettings writes those bytes whenever the shown text is still what was filled in, and only falls back to ToAnsi after a real edit. I prefer this to widening FromAnsi and ToAnsi into some escaping scheme. Those conversions are shared, and the user should still see a readable replacement mark rather than an odd code point. For the tests, the fixture gains Bytes and Text, which map an undefined byte to U+DC00 plus the byte so the fixture's strings stand one to one for file bytes. I use 0x81 in the face and 0xA1 in the pair.

Several tests in this file need to pin that down. In flagSwitchKeepsEveryValue I add a Font line and make both the face and the pair carry an undefined byte. I also assert that the reference run without a flag switch keeps both lines exactly. Otherwise the comparison with the switched runs could pass with both sides equally broken.

dictionaryOfTheLanguagePair becomes data-driven, with the existing Estonian-letters row and a row with the undefined byte. Comparing file names through FromAnsi would hide exactly the loss I care about, so I compare DictPath as raw bytes against the folder plus Bytes(pair) plus ".csv". To show the editor really reads the file the name stands for, I create that file first, with a header line and one word pair. I create it through QtFileName so the name on disk is the raw bytes, and I check that Grid->Cells(0, 1) is "koer". No message may be raised, since a failed open would probably report through the message hook.

The test that drives the handlers directly now calls every one of them: BCancelClick, TreeParamPopup on L1, TreeParamClick on the G4 font node, and TreeParamChanged on G2. It still expects nothing opened, the file unchanged, and M2 and the language code as before. It also expects doPopup to come back false and no message to be shown. That covers handlers that could touch the new text bookkeeping.

Finally, the font-dialog language test is weak. It asks QCoreApplication::translate after switching and skips when the title is still English. A missing translation package and a dialog that never installed the translator then look the same. I load qtbase_fi myself with a QTranslator from QLibraryInfo's translations path. I skip only when that load fails, and take the expected Finnish title and label from it, requiring both to be non-empty and the title to differ from English. If the dialog then shows English, the test fails instead of skipping.